Two grids show the wrong column headings. The operations list, opened for browsing or picking, should title its visible columns as brand ("Марка"), operation, price in minutes, kind, and norms in pieces. The norms editor opened from it should title its three columns "Норматив", "Цена" and "Премия, %". Today the headings are not what users of the old form expect, and nothing in the tests would catch a wrong or missing caption. Both grids need the expected headings, and tests should pin them so they cannot drift again.

In listedOperationsByModeAndBox, the look helper walks the DataGrid "DBGrid1". It records the operation ids and, for every column that isn't hidden, the text of the first row. The test compares ids and the first row across the plain, ticked and picking modes. In normsEditedInPlaceAndListUpdated, the norms QTableView is read cell by cell for two rows before an in-place edit and three rows after it. Neither test asks the model for headerData. So the headings can be raw field names, numbers or anything else, and the tests still pass. Fixing the captions probably means setting header data on whatever model or view backs these grids. That code lives in other files and still needs a look.

For the operations list, I'll collect titles inside the same loop that already skips hidden columns, pushing the header next to the first-row cell. That keeps titles and cells aligned by construction. Checking fixed column indices instead would break as soon as the hidden key columns move. I'll assert the titles only for the plain browse. The picking and ticked modes probably reuse the same grid setup, so one check pins the captions without tripling the expected lists. The expected list has five entries, matching the five first-row cells already asserted, which is a useful consistency check.

For the norms grid, the existing code addresses columns 0 to 2 directly through cellText. I'll read headerData for those same three indices before any edit happens. The header shouldn't depend on the rows, but reading it first avoids any doubt about what an insert or the Escape close might do to the model. The assertion goes after the modal returns, next to the other comparisons, so a failure shows up alongside the cell checks.

headerData is read with the default display role and horizontal orientation. That is what a user sees on the header strip, and it is the value the grid setup has to provide. The existing expectations still hold. These include the "10,25" price formatting, the ids, and the edited values "9,50" and "1,235". The new checks only add header expectations, so any failure points at captions and not at the data logic.